A quick right click or a tap of End can be lost. The press and release can both fall between two frames, so the mode does not stop. Left clicks already survive this. Right click and End should be just as reliable at leaving the current mode, and End should also apply its navigation effect.

Today the event filter only latches a MouseButtonPress on the drawing window when the button is Qt::LeftButton and no modal or popup is open. It sets keyPressed for Key::LeftButton so that takeFramePresses can report it even if the button is already up. pollInput stops the mode through isKeyDown(Key::RightButton) and isKeyDown(Key::End) alone. A right click released before the next poll is therefore missed. I'll keep the same guard on target and modalOrPopupOpen and read the button once. Left and right will each latch their own key. Key events already go through noteKey at the window, so End probably needs no filter change. What remains is to take RightButton and End each frame into input.rightPressed and input.endPressed.

Then pollInput and navigate's End branch should OR those flags with the live isKeyDown checks. A held key still works, and a tapped one counts once. The test runs CreateVerticesCommand, presses and releases RightButton or End between frames, runs one frame, and expects editMode to be Base.